Opening a network device from the setup window freezes the whole program while it waits for the server, which can take up to 5 seconds. The window cannot be moved or repainted, and the operator cannot give up. Opening should instead show "Connecting to host:port…" and keep the window responsive. CANCEL should abandon the attempt without an error dialog, and the window should close on success just as it does today. Serial devices should keep opening at once. Closing the program during an attempt must not hang.

Today `setPortOpen(true)` runs `m_line->open` on the line's thread through `onLine`, and the calling thread blocks until that returns. For a serial device this is instant. For a network device it waits on the server, so the GUI thread sits frozen for the whole wait. Nothing lets the operator stop it, and nothing stops the destructor's `runOnLine` from queueing behind a pending connect. The blocking call itself is fine for serial ports and for callers that want a yes or no at once, so I keep `setPortOpen` as it is. I add a second path for network devices.

That path is `beginOpen`. It posts the open to the line's thread with copies of the path, settings and next epoch, and returns straight away. When the line finishes, it queues `finishOpen` back to this thread. I pull the bookkeeping `setPortOpen` did after a successful open into `markOpen`, so both paths set epoch, open flag, input and error the same way.

`cancelOpen` sets a flag and fires `m_shared.connectAbort`, which the line's wait probably watches. I reset that abort before every open, in both paths, so an earlier cancel cannot kill the next attempt. The destructor fires it first so teardown doesn't wait out the connect. While an open is pending, `setPortOpen` and a second `beginOpen` are refused. There is also a race: the connect can succeed just as the operator cancels. In that case the operator's choice wins, so I close the line and report "connecting was cancelled".

The callers must change too. Frm_Main splits preparation and failure reporting out of `Open_Serial` and adds a deferred variant that returns Opened, Connecting or Failed. It stays silent when the error ends with the cancel text. Frm_Setup shows the connecting state, disables its controls and turns CANCEL into "give up" while connecting.

Tests should pin down several things:
- `openFinished(true)` marks the port open with the new epoch.
- A cancel yields `openFinished(false)` with the cancel reason and no dialog.
- A success that lands after a cancel leaves the port closed.
- A second `beginOpen` returns false.
- Destroying Com mid-connect returns promptly.